In the GUI test that checks the waiting note is read whole at the first start size, the lambda computing where the pointer goes sits on one line that is too long for the project's formatting limit. It should be laid out like the surrounding code so the file passes the formatter. Behaviour stays exactly the same.

The onTheNote lambda takes the note's position from `over->GetPosition()`, converts it to screen coordinates through `Frame()->ClientToScreen`, and adds `wxPoint(3, 3)`. All of that sits on a single line, which probably runs past the column limit the formatter enforces. The comment above it explains why the position is computed from the frame instead of asking the screen, and that reason still holds, so the computation itself stays as it is.

I am only breaking the lambda body onto its own line, with the return statement indented inside the braces. The other one-line lambdas in this test, such as the one passed to PumpWithin, are short enough to stay on one line, so I leave them alone. Nothing about the test's meaning changes. The existing assertions on `AtRight()` and on the right edge still pin down the behaviour, so no new test is needed. Running the formatter check afterwards should show the file is clean.